When an SI-Card 6 reports more punches than it can hold, as a card set to its 192-punch mode does, the decoder refuses it but does not say which card it was. When the memory of an inserted card is lost because the buffer filled with noise, nothing is reported at all. In both cases the runner's card is silently not read. The refusal should carry the card number and the punch count the card reported. A lost memory should be reported once, and only when a card was actually awaited. Then whoever reads the card can tell the runner to re-read it, or why it was refused.

Today `Scan` returns `CardRejected` with a null card whenever `DecodeCard6Blocks` refuses a card reporting more than 68 punches. The number and the count are read inside that decoder from block 0: the count from byte 18, the number from bytes 11 to 13. Both are discarded on rejection. In `Feed`, a byte arriving while `MaxBufferedBytes` are held calls `EmptyBuffer` and returns an empty message. Nobody learns that an awaited card memory was lost. The awaited state is probably left standing as well, since only `Clear` is documented to reset it.

For the rejection, I will pull the number and the count out into two small functions over block 0, `Card6Number` and `Card6ReportedPunches`. `DecodeCard6Blocks` and the rejection path in `Scan` can then share them. `TSIMessage` gains a number and a reported count that are filled only with `CardRejected`. I could make the decoder return a half-filled card with a refusal flag instead, but that would hand a card object to code that should never store it. Reading the two fields directly keeps the rule in one place: a refused card is never a card.

For the overflow, I will add a new message kind for "memory dropped". It is returned only if a card's memory was awaited at the moment of the overflow; otherwise the message stays `None`. The overflow must then call `Clear`, not `EmptyBuffer`. That resets the awaited state, so a second flood of noise says nothing. I will also expose whether memory is awaited, so tests can check it. The header comment on `Feed` needs to say that awaiting also ends on rejection and that the drop is reported.

Edge cases:
- A count of 192 falls in the rejected range, just as 69 and 255 do.
- Counts of 65 to 68 are still cut to 64.
- After the insertion frame the buffer is empty. So 999 bytes of noise fill it, and the byte at index 999 is the one that produces the drop.
- Noise alone, with no card awaited, must still yield no message.

The reader above the decoder has to turn both outcomes into a refusal it reports. A rejection carries the card's number and a "too many punches" reason; a drop carries no number. Neither is ever acknowledged. How the reader's stale-buffer path fits with this still needs a look, so that one lost card is not reported twice.

In the decoder tests:
- The test helper should collect each rejection's number and count.
- The punch-count cases gain 192.
- Each case first feeds the insertion frame and asserts that memory is awaited. After the memory frames it asserts that nothing is awaited any more, and that a rejected card yields exactly its number and reported count.
- The buffer-limit test checks three things: plain overflow yields nothing; overflow while a card is awaited yields exactly one drop message at index 999 and clears the awaited state; a second flood stays silent.